The test harness cannot run okwari when it is built for another processor and launched under an emulator. The fake-clock preload and the program's argv[0] do not reach the emulated program, so cross builds cannot be tested. The suite should run there as it does natively.

Today run_okwari always appends "LD_PRELOAD=" FAKECLOCK_LIB and the ASan option to the child's environment, then execs OKWARI_BIN with argv0 as argv[0]. Under a cross build, OKWARI_BIN is a launcher that runs the program through an emulator, probably qemu user mode. LD_PRELOAD set that way would probably reach the host emulator, not the guest program. The argv[0] we pass goes to the launcher rather than to the program. So the fake clock is lost, and anything that depends on the program's own name breaks.

The simplest fix is to make the variable name a build-time macro. PRELOAD would expand to "LD_PRELOAD=" natively and to the emulator's preload variable in a cross build. QEMU_ARGV0=argv0 passes the name through, and a native run should ignore it. Because FAKECLOCK_LIB is a string literal, PRELOAD has to be a literal too, so the two concatenate. The build needs to define PRELOAD, and probably OKWARI_EMULATED and OKWARI_EXPECT_ROAD for make test-cross. The memory death test skips under emulation, since the emulator keeps the address-space limit to itself. The Wise test should pin leaves_road to the expected road for the target processor.